There is no way to bring a bank statement (an OFX or CSV file) into the ledger today. Every operation has to be typed in by hand. Users want to import statements, with two things remembered: categories proposed from each operation's description, and each bank's CSV column layout. They also want to avoid booking the same OFX operation twice.

The table registry here lists every table in the TableId enum and sets kTableCount to 18. kMainTableCount is 15, covering Cat through MailIn, which are loaded at start. S, Us and Mail follow the main ones. The statement import needs three persistent stores: rules matching a description pattern to a category, the ids of OFX operations already booked, and remembered CSV layouts keyed by the file's shape. These are ordinary data tables that must be loaded at start, so I place them right after MailIn and before S. That keeps the "main tables are a prefix" convention intact. The counts go to 21 and 18, and the comment now says Cat .. ImpCsv.

I also add F:: field-index namespaces whose order matches the schema definitions in the other file. The CatPont and DohodPont spellings look like typos, but they mirror the field names used in the schema, so I keep them consistent with it. Code that indexes tables by TableId or relies on the count probably needs a look, since S, Us and Mail shift position. A test should check that the schemas count equals kTableCount. It should also check that each F:: index matches its field's position in the schema.